The focus tests cover the same ground twice. One test follows the grab through losing and regaining focus. A second test checks the conditions under which the mouse is held: wanted, focused, and not using separate devices. Both build the same setup, and the second loses focus once without ever holding the grab, so that step shows nothing about release order. I want a single scenario that checks the conditions, the release order when focus is lost, and the re-grab when focus returns. Each behaviour should be covered once, so the suite stays short and a failure points to one place.

There are two focus tests today. LosingFocusWithTheGrabHeldReleasesTheMouseAfterTheDevices wants the grab and updates it. It then expects "log: DRENO: grabbing mouse" and "PlaceCursor(true)". On losing focus it expects the lost-focus log and ResetDevices(false), followed by the release log and PlaceCursor(false). On regaining focus it expects the got-focus log and ResetDevices(true), then the grab again. GrabOnlyWhenWantedFocusedAndShared walks through the negative cases: not wanted, separate devices, already focused, focus lost twice, and no focus. Before its "lost only once" check, though, it drops focus while nothing is held, so that first loss never exercises the release path. The two tests share a fixture and most of their steps.

I plan to fold both into GrabOnlyWhenWantedFocusedAndShared. I'll keep one comment above it saying the mouse is held only when wanted, focused and shared, and is let go after the devices. The negative steps come first. All of them share a single IsEmpty check, because none of them should write anything to the journal. After that, turning off separate devices and updating gives the first grab. The first loss of focus now happens while the grab is held, so the ordered release expectation sits exactly where it matters. A second SetFocus(false) followed by UpdateMouseGrab must stay silent, which pins down that focus is lost only once. Regaining focus must give the got-focus log and ResetDevices(true), then the grab. The steps that remain stay as they are: an update with no change is silent, and dropping the wish releases the mouse.

I could keep two tests and only fix the order in the second. That would still set up and check the same grab twice. I drop the separate "setting alone changes nothing" message and the explicit IsGrabbed check after the first grab. The shared empty-journal check still catches any side effect of SetGrabWanted. The IsGrabbed check after the release stays.

The order of steps matters here. The first loss of focus has to follow a real grab, or the release ordering goes untested. The journal also has to be empty before each ordered expectation. This is a test-only change, so no production code is affected.